Finding the default application for a MIME type currently means running the external xdg-mime tool. When that tool is missing, the lookup finds nothing. When a desktop's settings service is slow, the menu can stall for up to the timeout. The default should instead come straight from the standard mimeapps.list configuration, following the XDG precedence rules, with no outside program involved.

Today QtShell::DefaultApplication looks for xdg-mime on PATH and runs "query default" on the type. It waits up to 3000 ms, treats a non-normal exit or a non-zero code as no answer, and then looks up the entry name it prints in the applications locations. This has a cost. It depends on xdg-mime being installed. It starts a process every time. It can block for seconds. It also trusts only the single entry that xdg-mime names, even when the list holds a second choice. I'll move the lookup into a separate desktop module, MimeApps.h, and have DefaultApplication just return DefaultApplicationEntry(mimeType), so the shell class stays thin.

The reader has to follow the XDG precedence. The user's config home comes before the system config dirs, and within each, the desktop-specific list (for example gnome-mimeapps.list, derived from each name in XDG_CURRENT_DESKTOP) comes before the common mimeapps.list. It should skip entries that aren't installed and move on to the next one in the same line. It should reject values containing a slash. The test has to isolate every XDG variable to temporary folders so that no list from the real machine leaks in. It should pin down four things: installed versus missing entries, a type with no default, path values, and the user's list winning over the system's.